Several importers draw item thumbnails, and each should draw them exactly as the item forms do. The drawing settings (the small and large colours and the large picture size) are now worked out inside one importer's defaults, and the item importer borrows them from that importer. They should have a single shared home that every importer reads, so the settings cannot drift apart.

Today `Options::defaults()` here sets `readerProgram` and then builds the thumbnail colours itself. It starts from white, 0xc0c0c0 and 0x808080. When the running application is a `QGuiApplication`, it replaces these with the palette's Base, Button and Dark colours. The small canvas gets the base colour and the large canvas gets white. `largeSide` is not set here, so it probably keeps its member default. The item importer reaches into these defaults for its own drawing settings, which ties it to this file for no good reason.

I want the picture-drawing defaults to live with the shared picture code. This file then only copies `largeSide`, `smallColours` and `largeColours` from `PrintPictures::Options::defaults()`, and the `QGuiApplication` and `QPalette` includes go away. The item importer's options hold that drawing struct directly and stop depending on this file. I still need to check that the shared defaults keep the non-GUI fallback, so a headless run gets the fixed colours and does not crash on the palette. A test should check that these defaults equal the shared ones field by field, `largeSide` included. Under a plain `QCoreApplication`, it should still get the fixed fallback colours.